When loop statistics are written to a file, nothing in that file marks when the first frame is actually drawn. Someone timing start-up from outside the process cannot tell when start-up ends. The stats file should record that moment once, as soon as it happens.

Right now countDrawnFrame only increments stats.drawn. That counter is reported and reset per second by reportLoopSecond, so the stats file carries per-second lines but nothing that pinpoints the first drawn frame. An external harness watching the file for the end of start-up has to guess from the first per-second line, and that line can arrive up to a second late. I'll add an anyDrawn flag to LoopStats. On the first counted frame, if a file is open, I write a fixed "first frame" line and flush right away so a watcher sees it without waiting on buffering.

I keep the early return cheap: after the first frame it is just two checks on every call. If the file is not open, the flag stays false. So if openLoopStats runs after some frames were already drawn, the next frame still emits the marker. That seems acceptable, but it is worth a look at call order. A test should check that the line appears exactly once, before any per-second output, and that later frames still count.